The envelope moment plot and the list of shown stations work out the number of spans in two different ways. One asks the bridge for its beam, and the other asks the envelope results. They can therefore disagree about which closing stations to drop. Both should count spans by one shared rule.

Today the plot view has a local SpanCount that takes a bridge pointer. It uses pBridge->GetBeam()'s m_vL, and otherwise falls back to the bridge's m_vSpans. ShownStations instead reads p->GetBeam() from the CEnvelopeResults, then the bridge. When these two sources give different counts, InteriorClosingStations and ClosingStations get a different nSpans. The plotted moment curve and the station list could then drop different points. I'll put one SpanCount(const CEnvelopeResults&) next to ClosingStations in the stations module and declare it in its header. It uses the envelope's beam first, then its bridge, and returns 0 with neither. Both callers will use it. I'm keying it on the envelope rather than the bridge because the stations come from the envelope's own results.

While I'm in PlotEnvelopesBMSF, I'll replace the inline dropping code with MomentDiagram. It gains an optional models vector so the per-point model names stay aligned with x and y. A test should pin down three things. The result is 0 with no beam or bridge. The beam is preferred over the bridge. The plot and ShownStations agree on dropped stations.